Saving a large lottery database catalogue is slower than it should be. Two small helpers called on the save path, the line-break check on names and file names and the zero-padded index text used to number every key, cost too much per call. Saves should be faster without changing what gets written.

At each save, hasLineBreak runs on every catalogue name and file name, and Index_Text runs for every numbered key. hasLineBreak uses find_first_of with the set "\r\n". As I understand it, that probably calls memchr on the two-byte set once for every character, which is heavy for such short strings. I will replace it with std::any_of and a lambda that compares each char to '\r' and '\n'. The result stays the same. The other file has its own copy of the helper, so it gets the same edit. The all-digits check in NumberedKeys there gets the same treatment.

Index_Text formats through snprintf into a 32-byte buffer using "%03zu". I will build the string with std::to_string instead and left-pad it with '0' to three characters. Values of three or more digits come out unpadded, the same as %03zu gives. A test should cover 0 giving "000", 7 giving "007", 42 giving "042", 999, 1000, and a very large size_t. It should also check hasLineBreak on an empty string, a lone "\r", a lone "\n", and text with no break.